When the pointer rests over overlapping objects and the user clicks inside the confirmation zone, the first candidate is simply taken. No quick pick opens, so the user cannot choose which object is selected or deselected. A confirmation point should also keep the gesture the user made, such as reselect or chain, instead of falling back to a plain single select. Cancelling the choice should select nothing.

Today, on GIT_A_confirm_pt or GIT_A_confirm_pt_pb, selection_work sets c->g to a pre-select or pre-deselect value. The switch on user_gesture overwrites it at once, so that first assignment does nothing. The code then clears the preselection feedback and nulls presel.eid, and calls git::select_candidate or git::deselect_candidate. Those helpers run their own search with KVUI_SELECT_SINGLE or KVUI_DESELECT_SINGLE and apply candidate 0. So the confirmed gesture is lost, no ambiguity check happens, and the call always returns true. Nothing ever reaches on-site confirmation.

I want a git::confirm_point that sits next to the other candidate helpers and is declared in the internal header, so selection_work only dispatches to it. It searches with the pre gesture. If there is no result or no candidate, it sets the confirmed gesture and returns true. When has_viable_conf_list reports ambiguity, it runs do_on_site_confirmation and returns false if the user cancels. Otherwise it sets the confirmed gesture from user_gesture and the chain mask, then selects or deselects candidate 0, which is the chosen one. Tests should rest over two crossing lines until GIT_S_conf_zone, click, and check three things: the quick pick runs once, the chosen line ends up selected with KVUI_SELECT_SINGLE, and the first and second choices select different objects.